Pressing F12 while the game is paused saves nothing. The screenshot request sits pending until presentFrame runs again after unpause, and then captures a later frame. The held picture on screen during a pause should be saveable at once, without resuming.

Today a requestScreenshot only gets served from keepShownFrame, which presentFrame reaches. While paused, holdWhilePaused just loops on hostSleepUntil until pauseState leaves PAUSE_PAUSED, so no frame is presented and the request stays at SHOT_PENDING. A second F12 is refused while the first is pending. The kept frame already holds the picture that was last shown, and that is exactly the one the user sees during the pause. So serving from the kept frame inside the poll is correct. Forcing a fake presentFrame would be wrong, because it would advance state.

I'll split the pending check out of keepShownFrame into serveScreenshotRequest, which keepShownFrame still calls after copyShownFrame, and call it in each pause poll iteration. It must run on the game thread, and the poll does. The header comment on requestScreenshot needs updating. A test should pause, request a shot, and check that it reaches SHOT_SAVED without unpausing, and that the picture matches the held frame.